The generated XML binding classes are heavy. The node and collection interfaces use virtual inheritance, and every typed child setter routes through a generic value wrapper. A year's schema produces a few hundred classes, so builds get slow and objects get large. I want a plain single-inheritance hierarchy and direct typed setters for child element text, with the same behaviour as today.

Today TXMLNode derives virtually from IXMLNode. IXMLNodeCollection is a pure interface that also derives virtually from IXMLNode, and TXMLNodeCollection inherits from both TXMLNode and IXMLNodeCollection. Each generated class pays for that diamond through virtual base pointers and extra vtables. Setting a child's text goes through SetChildValue, which takes a TXMLValue and calls ToText() on it. Callers have to build a TXMLValue just to write an int or a bool. I will make TXMLNode derive from IXMLNode directly and turn IXMLNodeCollection into an abstract class over TXMLNode that inherits TXMLNode's constructor. TXMLNodeCollection then derives only from IXMLNodeCollection and passes init to it. I will keep IXMLNode as the pure interface rather than flattening everything into TXMLNode, because outside code probably still depends on it. The header comment should explain why the hierarchy is single inheritance.

SetChildValue becomes SetChildText plus typed SetChildInt32, SetChildUInt32, SetChildInt16 and SetChildBool. The integer setters use QString::number. SetChildBool keeps TXMLValue(value).ToText(), so booleans are written exactly as before. The generated setters and any other caller of SetChildValue still need regenerating or updating. Tests should check that each typed setter creates a missing child and writes the same text as the old path, especially for booleans and negative int16 values. They should also check that collections still count, add and remove items correctly.